Today `talix-cli download` writes the data file and marks the logger, and that is all. Anyone who keeps an archive of downloads then has to file each file into it by hand. The command should take `--archive`, with an optional path or URL, and file the freshly written data file into that archive in the same run. If filing fails, the file must still be written and the logger still marked. The failure should be reported on standard error and given its own exit status, so scripts can tell "downloaded but not archived" apart from other errors.

Right now `parseDownloadOptions` hands the words straight to a QCommandLineParser set up with the device options and `-o`. It creates `DownloadOptions` only after parsing, and that struct holds just the device choice and the output path. I need an `--archive` option, and it may appear bare or followed by a PATH or URL. QCommandLineParser options either always take a value or never do, so it cannot express this. My plan is to pull `--archive` and its optional value out of a copy of the word list before the parser sees it. A helper, `takeOptionalArchive`, fills an `std::optional<ArchiveLocation>` in the options and can set `stop` on a bad location. The remaining words then go through the usual parse. This means `DownloadOptions` is now created before parsing.

The archive location probably comes from an archive command that is being added alongside this. That command will likely want the same text/csv/json `--format` handling that `hours` has. So I'm pulling the format parsing out of `parseHoursOptions` into `readOutputFormat`, which returns Text when `--format` is not given. I'm also renaming `HoursFormat` to `OutputFormat`, which means the switch in the hours command has to change too. Behaviour stays the same, including the message "--format is text, csv or json". The header needs QCommandLineParser for the new declaration.

In the download run, filing happens after the saved summary is printed and before the downloaded mark is set. A failure to file is printed and kept, but the mark still goes ahead. At the end, the kept failure replaces success, using a new archive exit code that the help text lists as 6. Tests should cover these cases:
- a bare `--archive` followed by other options, `--archive` given a path, and `--archive` given as the last word;
- `--archive` placed before and after `-o`;
- an archive that fails, which should still leave the file and the mark but exit with the archive status;
- `hours --format` with each value, plus one bad value.